The table-driven CLI test that runs the tool once per kind of invocation is hard to read and to extend. Every assertion repeats the same hand-built "arguments: stderr" prefix, and the bitrate check sits in its own nested block. When a check fails, the output is inconsistent about which context it gives. I want the loop body tightened so that each failure reports the case's arguments and captured stderr once, plus the specific file or expected message that failed. The checks themselves and the cases must stay exactly as they are.

Right now the loop body in ExitStatusMessagesAndFilesForEachKindOfRun builds a local `name` from `testing::PrintToString(c.arguments)`. Each expectation then streams `name`, and sometimes `errors` or `file`, on its own. The status check and the stderr-emptiness check append `errors`, and the per-file checks append `file`. The final checks on the ini contents and the missing log append only `name`. So the same context is spliced into about a dozen places, and the amount of it varies from one assertion to the next. The per-message loop also copies each expected error into a local variable, prefixing the temp directory path when the text starts with '/', before it searches for it.

The cleaner tool for this is gtest's `SCOPED_TRACE`. I place it once, just after stderr is read, with the printed arguments and the captured errors. Every failure later in that loop iteration then carries the context automatically. Because the trace object is scoped to the loop body, it goes away at the end of each case, so traces do not pile up across iterations. What is left for each individual message is what is specific to it: the file path, or the expected error string. Adding the expected error string is new; today a missing message reports only the whole stderr, not which expected text was absent.

I considered keeping `name` and appending `errors` everywhere for uniformity. That would lengthen every line and still repeat itself. A helper lambda was another option, but it is more structure than this needs. For the bitrate check, I fold the `if (c.bitrate_index >= 0)` block into a single `EXPECT_TRUE(c.bitrate_index < 0 || (mp3.at(2) >> 4) == c.bitrate_index)`. The catch is that `EXPECT_TRUE` no longer prints the actual value the way `EXPECT_EQ` did. So I stream `mp3.at(2) >> 4` into the message, which keeps the observed bitrate index visible on failure. `mp3.at(2)` is still evaluated only when the index is non-negative, thanks to short-circuiting. That matters, because `at` could throw on a truncated file. I also collapse the two `create_directories` calls for "out" and "Empty" into a loop over both names.

Some edge cases need care. The '/'-prefix substitution has to stay identical, including that it reads `error[0]`. That needs no assumption that every expected message is non-empty, since `error[0]` on an empty string yields the null character, the same as before. The Xing check, the channel-mode check, the `.mp3` gating with `continue`, and the absent-file loop must keep the same conditions. The checks that the ini file is unchanged and that there is no log file stay as they are.

Nothing outside this test should need to change. The fixtures and `mp3inspect` calls are used exactly as before. After the change, the test should still pass on every case unchanged. To check that the diagnostics improved, I can temporarily break one expected value and confirm three things: the failure shows the scoped trace with the arguments and stderr, it names the file or message, and for the bitrate check it prints the actual index.